When a large batch is converted with standard output sent to a file or a pipe, every file's result line is flushed on its own. That turns each line into a separate write and slows big batches, which gains nothing since nobody is watching those lines arrive. The lines should still appear one at a time on a terminal. In a file or a pipe they should go out in larger blocks. A closed standard output must still stop the batch once, with a message on standard error, and every line written must reach the output by the end of the run.

Today the result callback in Convert flushes m_out after every file's line and then checks the stream. If m_out has failed, it sets bOutputClosed and prints the "standard output was closed" message. Because the engine's m_pCancel points at that flag, no further files are begun. The flush after every line is what makes a closed pipe show up right away. It also means one write per file even when stdout is a regular file or a pipe.

I'll give the converter a public m_bLineAtATime, true by default. main sets it from isatty(STDOUT_FILENO), and when stdout is not a terminal it also gives stdout a 64 KiB full buffer, so that a block of lines is written whole. In the callback I flush only when line-at-a-time is set, or when a counter of unflushed lines reaches kLinesPerBlock (64), and then reset the counter. The closed-output check moves into StopOnClosedOutput, because it now has to run in two places. After engine.Run and progress.Hold(), I flush once more and check again. Without that, the last partial block would not be flushed until the tally, and a failure that only appears on that final flush would never stop anything or be reported before PrintTally. I still call the check after every result, not only after a flush, since the stream may already have failed on its own when a buffer filled. The trade-off is that a closed output may now be noticed up to a block later, so a few more files may be begun. That seems acceptable for output nobody watches.

Tests should pin three things. With m_bLineAtATime false, fewer than 64 results still all reach the output before the tally. A stream that fails on the last flush produces the message exactly once. Line-at-a-time mode behaves as it does today.